In the addressed memory teaching diagram, each bit's output wire is drawn as one wire that gathers the outputs of all four AND gates. When that bit's output is 1, the whole wire lights, including the stubs from unselected gates. This wrongly suggests that every location's gate feeds the output. The picture should show that only the selected location's gates put out its stored bits and every other gate puts out 0. The output wire should light only from the selected gate down to the output panel.

Today the model keeps a colour for each wire, indexed by line number. It also keeps the two outputs, which readOut copies from locations_[address()]. Nothing records what each individual AND gate puts out, and nothing records which location is selected. The view has to paint each output wire, stubs and all, in one colour. To draw it honestly, I add per-gate output colours to the model, computed in readOut. A gate gets the highlight colour only when its location equals address() and it holds a 1. Otherwise it is black. I also add the selected location as an optional, since before the first read nothing is selected and the diagram starts dark.

The frame then needs reworking. It should draw the bus in black, draw each gate's stub in that gate's own colour, and draw the lit output stretch from the selected gate's joint, routed in refresh. The model test should pin down a few cases: no lit gates and no selection at start, only the selected location's held bits lit, and a gate going dark when its stored bit is cleared. A view test should check both the stubs and the output wire segment below each joint.